The benchmark that times the drinks searches keeps a separate pair of functions for each search: one walks the program's query runner, and one steps raw SQLite. The quick-find pair and the ingredient-find pair have identical walk loops and differ only in the query and the SQL text. Each new search to benchmark means copying two more near-identical functions. I want the benchmark to time the same searches with the same reported output, but with one walk per path that any query can use, so adding a comparison is cheap and the two paths stay in step.

Right now there are four functions in the anonymous namespace. quickFindThroughTheRunner and ingredientFindThroughTheRunner each call db::runQuery on a hard-wired db::queries call, drinksNamed("fizz") or drinksWithIngredients("gin, lime juice"). They reset walkedRows, move through the recordset reading the Name field as text and the ID field as an int32, and count rows. quickFindThroughRawSqlite and ingredientFindThroughRawSqlite each prepare a literal SQL string, step it while reading column 1 as text and column 0 as int, count into walkedRows, and finalize. Apart from the query, each pair's bodies are the same.

The duplication exists only because the query is buried inside each function. So I'll make the query an argument. walkThroughTheRunner takes the connection and a const db::Query&. walkThroughRawSqlite takes the sqlite3 handle and a const char* with the SQL. main then builds the db::Query inside the lambda passed to bench::medianMs, which keeps building the query inside the timed region as before. That matters, because moving the construction outside the lambda would quietly change what is measured. I'm assuming drinksNamed and drinksWithIngredients return something that binds to a const db::Query&. Since runQuery already accepted their results directly, that probably holds, but I'll check the declared return types in the header.

The raw SQL strings become two named constants, kRawQuickFind and kRawIngredientFind. Their comments move with them: the quick find uses SQLite's built-in LIKE, and the ingredient find's substring match is looser than the whole-word search, so the comparison is deliberately strict. The SQL text has to stay character-for-character the same, including the odd Name LIKE '%%' clause, so the raw timings stay comparable. I could have passed a lambda or a template parameter, or kept the functions and shared a helper for the loop. Passing the query is simpler and mirrors how runQuery is called anyway.

Edge cases are few. walkedRows is still a global that each walk resets, and main reads it right after the runner benchmark and again after the raw one. So the order of calls in main must stay as it is: runner, capture runnerRows, open, raw, close, print. The raw lambda captures the sqlite3 pointer by value after it is opened, which is unchanged. A failed prepare leaves statement null. sqlite3_step on null returns an error, so the loop runs zero times and reports zero rows, the same behaviour as before. Both walks still read the same two columns, so the work per row matches between paths.

Nothing else in the project should need changes, since all of these functions are file-local. Anything that reads the benchmark's printed output sees the same lines: the "Quick find over 100,000 drinks" header with both row counts, the report calls, and the "at most 2" reference.

For verification, this is a benchmark, not a test, so the check is behavioural. Both searches should report the same runner and raw row counts as they did before the refactor, and the timings should stay in the same range. The strongest guard would be that, for the quick find, the runner and raw row counts agree with each other. For the ingredient find, the raw count should be at least the runner's, given the substring-versus-whole-word relationship the comment describes.